Folders and file names outside code page 936, such as C:\Users\Jörg\图库 or a name containing emoji, are only reached through their 936 text today, so they can be lost or refused. The scan and tagging code on Windows needs to reach such paths exactly, as the platform holds them.

This header is included only by the *_win.cpp files. It describes how a folder text reaches the wide file API, and it offers WideFromGbk, which converts code page 936 text to UTF-16 or gives nullopt when the conversion is not exact. Under the new path model every base folder and name on disk travels as a NativeString, which on Windows is char16_t. A wchar_t is a UTF-16 unit on Windows, but it is still a different type from char16_t, so each caller would otherwise do its own conversion. I am adding two small inline helpers here, Wide and Native. Each one copies units one to one, because the values are the same and only the type differs.

I am keeping these helpers out of file_path.h so that it stays free of wchar_t and windows.h, in line with its own comment. This header's helpers now serve tagging/ as well as fsquery/, and the definitions of those that are not inline move to win_path.cpp, so the header comment has to say that. Any build file that lists tree_walk_win.cpp probably needs to be checked so that it also picks up win_path.cpp. A test should check that a name with a surrogate pair goes through Wide and then Native unchanged.